The SDK-backed cover fetcher is hidden inside the video UI source file, so nothing else can use it or test it directly. It should be usable from other code. It should also refuse cleanly, instead of misbehaving, when it is given no completion callback.

Right now SdkCoverFetcher lives in the anonymous namespace of this file. Its Fetch forwards the URL to nim::NOS::DownloadResource and wraps the Done callback in a lambda that calls done(code, path). Because the class is file-local, only this file can construct it. Nothing guards against an empty Done. If the download completes with an empty std::function, calling it probably throws bad_function_call on whatever thread the SDK uses.

I'm moving the class declaration into the header next to CMyVideoUI. The comment there will document the behaviour: http and https only, TLS verified, saved into the SDK's picture folder of the last signed-in account, and completions run on an SDK thread. Fetch is then defined out of line in this file, outside the namespace. UserCoverFolder stays file-local. Fetch also returns false up front when done is empty, so no request starts at all. A test should pin down that Fetch with an empty Done returns false. Any other places that construct the fetcher still need a look to confirm they pick up the header declaration.